Several test files each declare their own file-local helpers and constants under the same short names: a path-to-QString helper called `qpath`, a `brand` constant, `kShowClicks` and a `KeyCase` struct. When these test sources are compiled together into one translation unit, which is probably what a unity-style build does, the names clash and the test build fails. I want every test file to build cleanly alongside the others without changing what any test checks. Keeping the test targets buildable in that mode matters because otherwise the tests simply cannot be compiled there.

In this file, an anonymous namespace defines `qpath`, which turns a `std::filesystem::path` into a `QString` through `QString::fromStdString(path.string())`. It is used in the peer process setup to set `XDG_CONFIG_HOME` and `VIMBLE_SYNC_DIR`. It is also used in `TwoProcesses.ShareChangesAccountChangesAndQuota` to open the sync directory, and in `DefaultsBetweenProcesses.KeepTheirKind` for the config environment and the `FileUserDefaults::open` folder. The folder key-value store test defines an identical `qpath` in its own anonymous namespace. Anonymous namespaces only keep names apart across translation units. Once both files end up in the same unit, the two definitions collide. The same thing happens with `brand` in the welcome and kit tests, `kShowClicks` and `KeyCase`.

The fix I prefer is to give each local helper a name tied to its file. Here that is `peerQPath`, and the store test gets `storeQPath`. The obvious alternative is one shared path helper in a common test header. The body is trivial, though, and renaming keeps each test file self-contained with no new header or include. It also avoids touching build files. The other colliding names get the same treatment: `welcomeBrand`, `kitBrand`, `kShowClicksKey`, `KitKeyCase`.

Every call site in this file has to follow the rename: the two environment inserts in the constructor, the directory open in the two-process test, and both uses in the defaults test. The longer name pushes the `FileUserDefaults::open` call past the line width, so it needs reflowing. Nothing about behaviour changes. The conversion stays exactly the same and the environment variable names are untouched. Other file-local names here, such as `makeTempDir` and the `fs` alias, may also be defined elsewhere. They still need a look in case they clash too, since the alias is probably harmless but functions are not.

No new test is needed. The check is that the combined build compiles and links, and that the existing tests still pass unchanged in both the merged and the separate builds. The two-process and defaults tests should still see the watcher output and the stored value kind exactly as before.